Extracting the ed2k link from an eMule list row ("提取种子") blocks the whole window while the row's detail page downloads. The fetch runs synchronously, so the UI freezes until the page arrives or fails. It also gives nothing else a way to find out when an extraction has finished. The extraction should run without freezing the window. When the user starts a second extraction before the first page comes back, only the latest request should copy its link and set the status line. Callers and tests should be able to learn when a result is ready and whether a link was copied.

Today extractEd2kLink looks up the list, takes the guarded selection, reads sub-item 3 as the address, and then calls PageFetcher::instance().fetch with WithIfModifiedSince. That call blocks. The code already notes that nothing below it touches the list, because the list may go away while the page loads. That holds whether or not the call waits in place. The result is a frozen window, and since the function returns void, nothing outside can observe the outcome.

The other sources in the project are moving to a LatestFetch member that takes a URL, a mode, a context object and a callback. TorrentSearches has m_fetch[index].get, and EmuleSources has lost its fetchPage helper. LatestFetch needs an owner that outlives the request and can serve as the callback context, but a free function has no state to hold it. So I am adding a small QObject, Ed2kExtraction, as a child of form1. Ed2kExtraction::of finds the existing one among form1's direct children or creates one, which keeps a single extractor, and so a single "latest" slot, per window. The free extractEd2kLink stays as a thin forwarder so that kctqzz_Click and the other menu handlers do not change. I am also making installEd2kExtraction create the object up front through of(), and return early when form1 is null, as before.

The callback captures only `this`. That is fine because the list is not touched after the fetch starts, and the object dies with form1, so the context argument should drop a late reply. The one place where a superseded request matters is the clipboard: two quick clicks must not let the older page overwrite the newer link. I am relying on LatestFetch to discard the stale reply, and I am stating that in a comment. A new extracted(bool) signal reports the outcome. It fires with true when a link is copied. It fires with false when no link is found in the page, and also when the address is empty, which fails immediately with no fetch. No row selected means no signal at all, which matches the early return. The header has to include page_fetcher.h and QObject and declare the class with Q_OBJECT. The .cpp file no longer needs the page_fetcher include directly.

Tests should check the following. An empty address emits extracted(false) and shows the not-found text. A page with a link copies it and emits true. A fetch error shows the error reason inside the not-found text. Two back-to-back extractions leave the clipboard holding the second link, with only one resulting emission. Calling of() twice returns the same object.